The command-line import has several gaps. When every source row fails, it still reports a normal outcome. A source with nothing in it, only blank lines, gets no clear refusal. Blank lines at the end of a text source should not be counted as rows. A `--log` path that names the database, the source or the barcode list should be refused before anything is touched. A database without PRODUTOS keeps its old rows without telling the user. The command's tests should pin the intended outcome of each case: exit code, message, rows left, and whether a log is written.

The CLI tests run the import command against a test database. For each case, `exitCodes` checks the printed text, the exit code, whether ErrorLog.txt appears and the row count afterwards. None of its rows covers the cases the command is now meant to handle. Each new case fits the existing columns, so I add rows to `exitCodes_data` and do not write separate tests. The one exception is the missing-PRODUTOS case, which needs its own database options.

Here is what each row pins. A source ending in "" and "  " must read and import only the two real lines and exit 0. Two copies of a failing Emberlin line must exit 2 with "every row failed". The row count must stay at 1, which means the old row survived the rollback, and the log must still be written because the failures are still worth recording. A source of only blank lines must exit 2 with "nenhum produto para importar", leave 1 row and write no log. Pointing `--log` at the database, the source or the barcode list must each exit 2 with a message naming that file ("esse arquivo é o banco de dados", "esse arquivo é o arquivo de origem", "a lista de códigos de barras"). None of these may leave a log, and none may change the table. The "DB" and "SRC" placeholders are presumably substituted by `exitCodes`, as in the existing "no --yes" row, but I still need to confirm that. The barcode-list case uses the Grelling type 11 fixture, so I pass the real fixture path to both `--barcode-file` and `--log`.

The missing-PRODUTOS case gets its own data-driven test, `tableNotEmptiedIsReported`. It builds a `TestDatabase` with `withProdutosView` off, inserts `OldRow`, and runs the Emberlin fixture either with `--yes` or with `--dry-run`. Both runs must exit 0, because this is a warning and not a failure. stderr must mention "PRODUTOS" and contain the matching wording: "was not emptied" for a real run, "would not be emptied" for a dry run. The row count gives the real check. The real import must leave 4 rows, the old one plus the three imported. The dry run must leave only the old row, since it rolls back at the end.

Some existing tests now contradict the new behaviour. `sameLogAndRowsAsTheWindow` accepts only exit 0 or 1. Some of its sources may fail on every row, and those now exit 2 after a rollback. I widen the check to also accept a run whose stderr says "every row failed", and I keep the byte comparison of the logs and the table comparison against the window. Both sides keep the old rows, so they should still agree. The progress test's "text, no lines" row expected a progress of {0} from an empty source. An empty source is now refused before progress means anything, so that row goes. The full-run test's empty-file row goes for the same reason.

I match on message fragments and not on whole sentences. That way the tests survive rewording of the surrounding text and still fail if the cause is misreported. The Portuguese fragments for the log refusal are probably produced where the run's files are listed, and each one names the file that was hit.

One edge case is worth keeping in mind. In the every-row-failed case, the log is written even though the database is rolled back. That is what lets the user see why nothing was imported. The test fixes it by expecting `logWritten` to be true while the row count stays at 1.